The table's cursor handling is scattered across the main window. Moving the framed cell by whole periods, asking whether a cell is framed, unframing it, and keeping the current cell across a model reset all live as loose pieces in several of the window's source files. Several places repeat the same "reach the delegate, clear its last selected index" steps. The cursor behaviour should sit in one place that the window uses, so it is easier to follow and to test. Key actions and menu enabling must behave exactly as they do now.

Right now the window owns `moveCurrentCellByPeriod` and `hasFramedCell`, and the edit-history file owns a `RememberedCell` helper behind `keepCurrentCell`. The tuning-finished path, the temperament box focus handler and note deletion each unframe the cell by hand through the delegate. The period move only acts when there is a valid current index, a delegate with a framed cell, and a target row and column that are both at least 0 and below `model->getRange()`. If all that holds, it calls `postModelResetSelect`. The note-shift helpers also sit in the window header, though they have nothing to do with the window.

I will gather these pieces into a table cursor object that the window holds as `cursor`. In this file, the four period actions will go through a small factory lambda that takes a row and column step and calls `cursor->moveByPeriods` with `scaleSpace.noteCount()`. The period length is passed in from here because the cursor has no reason to know about the scale space. `refreshActions` will ask `cursor->hasFramedCell()` when it enables Deselect and Hold Arrows. I could keep thin wrapper methods on the window, but they would only add an extra hop. The note-shift functions move into their own editing header.

The event filter must also return early when `cursor` is null, because events can arrive before the cursor exists or after it is gone. Tests should check four things. A period move at the table edge does nothing. Without a framed cell there is no move. The Hold Arrows and Deselect enabling matches the old logic. Unframing clears the framed state as the delegate did before.